Every gesture's stroke log currently gets its own file in the temporary folder, and an idle moment reserves the name for the next gesture ahead of time. A long session therefore piles up one file per step. If a temp cleaner or the user empties the folder mid-session, strokes can drop out of the re-render and the PostScript output. The drawing's stroke logs should instead share a single file that is made once, either at an idle moment or by the first gesture. No later gesture should ask for a name, and no stroke the drawing shows should go missing from the outputs.

Right now each `TStrokes` creates its own file with `fmCreate`, and its destructor flushes and removes it. `EndWriting` also drops the file stream, so a finished log is probably reached again by name later. That is fragile once the folder is emptied. On top of this, `CompressIdle` reserves the next gesture's name. The existing test pins exactly that: one extra name after the press, and another after the next idle moment.

I want one file per drawing that every log holds through a shared pointer and that stays open, so deleting the folder entry costs nothing. Each log appends its flushed batches at the file's end and remembers their extents. When a log dies, it releases those extents: batches at the tail are cut off, and ones in the middle have their blocks given back by punching holes. I prefer this to keeping every per-gesture file open, because open handles would grow with the history. There are edge cases to handle. An append that fails must forget its batch and cut the file back. A failed truncate on release just leaves dead space. File systems that cannot punch holes need a check in the tests.

Since `EndWriting` no longer closes anything, the strokes tests change too; for example, reading a log leaves its count at 1. This test should still check that a temporary folder that takes no file leaves nothing behind and is not retried at each idle moment. It should then check that after the first gesture, five more idle-plus-gesture rounds create no new names. Finally, every history state's `Strokes()->FileName()` should equal the first state's.